In the "add own station" dialog, a successful stream test keeps counting after the address field is edited. Someone can test a working address, then change or garble the text, press the add button, and the altered address is stored as if it had been tested. A test that finishes after the field changed also marks the station as found. The address check is loose as well: it accepts any text with "http://" or "https://" somewhere inside it. Only the exact address that passed a test should be stored, and the address should have to be a real http(s) address with a host.

Right now frmAddSender sets m_SenderGefunden to true in the handler for a successful test, and Command1_Click only checks that flag. Nothing ties the flag to the text in txtSenderurl. After a good test the user can type anything into the field, and the add button writes whatever is there into the free own slot. The same happens when the user edits the field while a test is still running. The result comes back, the status turns to "Sender gefunden", and the flag goes true for an address that was never probed. isPlausibleUrl only asks whether the text contains "http://" or "https://" and has at least 12 characters. So "radio:https://x" passes, and so does "Quatsch http://", which is already that long.

The fix is to record which address was tested. btnTesten_Click stores the text it tests in m_testedUrl. The success handler then sets m_SenderGefunden only if the field still equals m_testedUrl. A textChanged handler clears the flag and sets the status back to "bereit..." once the text moves away from the tested address. Command1_Click also compares the current text with m_testedUrl, so it refuses even if some path leaves the flag set. I want the textChanged reset as well as the check at the button. Without it the label would still say "Sender gefunden" next to an address that no longer qualifies. Even so, the button must not depend on the label.

One edge case matters. Editing the field and then typing the tested address back in still needs a new test. The textChanged handler clears the flag on the first edit that differs, and returning to the old text does not set it again. A late result for an address that was changed away and then restored would match and count as found. That is acceptable, because the address tested really is the one in the field.

For isPlausibleUrl I use QUrl in StrictMode. I require a valid parse, a scheme of http or https compared case-insensitively, and a non-empty host. I keep the 12-character minimum and reject text that changes under trimmed(). The whole text then has to be the address, with nothing in front of it and no stray spaces. That turns down "http:///stream.mp3", a scheme followed only by slashes, and a leading space, and it accepts upper-case schemes with a port and a query. Some entries that older data allowed will now be refused. That is intended.

The tests should pin down several things. After a successful test, each edit is refused with the "nicht getestet" message. Those edits include garbage, an appended character, and a change back to the tested text. The dialog stays open, slot 8002 stays empty, and the status reads "bereit...". They should also show that a test which completes after the field changed reports "Sender gefunden" but leaves SenderGefunden false. A clean retest must then store exactly the tested address. A table of URL cases should fix the new plausibility rules.